The D3D backend's tests leave two behaviours unchecked. First, when the renderer is started again on a different window while running, as happens when a switch to or from fullscreen recreates the window, nothing checks that pictures then go to the new window at its size, or back to the first window when started on it again. The Vulkan tests should check this too. Second, the test for repeated refused presents only covers exclusive fullscreen. Nothing confirms that the same refusals in an ordinary window never cause it to be left or the device to be treated as lost.

Today the test RepeatedInvalidCallsInExclusiveFullscreenGiveUpOnIt switches to exclusive fullscreen and makes every present return DXGI_ERROR_INVALID_CALL. It checks that 29 failures leave g_gpu_excl_failed at 0 and that the 30th sets it to 1. It also checks that the "Present failed … (excl 1, sync 0)" line is logged five times, that the "buffers" line is logged once, and that g_gpu_lost stays 0. That covers the exclusive path only. The windowed case, where giving up on fullscreen makes no sense, is never exercised, so a change to the counter that also fired in a window would go unnoticed.

I want one loop over exclusive values 1 and 0 rather than a second near-copy of the test, so both cases share the setup and cleanup. In the windowed pass gpu_fullscreen(0) may report false because the window is already windowed, so the assertion must accept that when exclusive is 0. In a window I run well past the threshold, 29 then 31 more presents, and expect g_gpu_excl_failed to stay 0 and g_gpu_lost to stay 0. The log counts stay under the exclusive branch only, because the expected text names "excl 1". Whether the windowed path logs at all, and how often, still needs a look before I pin anything about it.

The second gap is starting the backend again on another window. I put the check in the shared backend_checks so D3D and Vulkan assert the same thing: check_init_on_another_window. It creates a visible STATIC window whose client area is adjusted to 640 by 360 and calls gpu_init on it. It presents a 480 by 272 picture filled with 0x00406080, then reads the last picture back through the backend's own hook. It expects the size to be 640 by 360 and the centre pixel, with alpha forced to opaque, to match rgba(0x40, 0x60, 0x80, 255). It then does the same on test_window() and expects 960 by 544. Doing both directions in order catches a swap chain that stays bound to the old window as well as one that keeps the old size. The centre pixel avoids any bars at the edges.

For D3D the readback is last_back_buffer, and for Vulkan vk_test_presented. If the D3D backend currently keeps its swap chain across gpu_init on a new HWND, the backend itself probably has to rebuild the swap chain for the new window and size. I will confirm that once the test runs. The extra window must be destroyed at the end so later tests see only the usual one.

The tests should pin these things: re-init moves presentation to the new window at that window's size and returns correctly. Refused presents give up exclusive fullscreen only on the 30th failure in exclusive mode, never in a window, and never mark the device lost.